The AVX2 and AVX-512 paths of the sharpen filter each carry the same ten one-line wrappers: add, sub, shifts, abs, saturating subtract, min, the two multiplies and broadcast. They differ only in whether the intrinsic starts with _mm256_ or _mm512_. Every new arithmetic step in the shared kernel means writing and keeping two identical wrappers in step, and a slip in one width is easy to miss.

I want the shared kernel to use the 16-bit intrinsics directly, with the vector width chosen per namespace. No wrapper layer should be needed. The output of both paths must stay exactly the same.

Right now the file defines two namespaces, avx2 and avx512. Each sets SHARPEN_TARGET, a Vec type, kLanes and a widen helper. Each then defines a block of inline forwarding functions (add, sub, shiftLeft<N>, shiftRight<N>, absolute, subSaturated, minimum, mulHigh, mulLow, broadcast) before including SharpenKernel.inc, so the kernel body is compiled once per ISA against those names. The two blocks are the same apart from the prefix. The intrinsic suffixes match across the widths: add_epi16, sub_epi16, slli_epi16, srai_epi16, abs_epi16, subs_epu16, min_epi16, mulhi_epi16, mullo_epi16, set1_epi16.

Because the names line up, the duplication can go away with a single token-pasting macro defined next to SHARPEN_TARGET in each namespace: _mm256_##name for AVX2 and _mm512_##name for AVX-512. The kernel then writes the width-neutral intrinsic name. I considered a traits struct or templating the kernel on an ISA tag. Either would still need every operation spelled out twice, which is the boilerplate I want to remove. The textual-include design already relies on the preprocessor, so one more macro fits the way the code works.

Not everything can collapse this way. widen, the byte-shift helpers and store2 really do differ between the widths. AVX2's byte shifts work per 128-bit lane and have to stitch neighbouring lanes together. AVX-512 uses a word permutation over a lane pair. Those hand-written helpers stay as they are. Only the operations whose names differ purely by prefix move to the macro.

There are a few edge cases. The shifts were templates so that N reached slli_epi16 and srai_epi16 as an immediate. Calling the intrinsic directly with a literal count in the kernel keeps that property, but every call site must pass a constant. set1_epi16 takes the same 16-bit value that broadcast did, so constants behave the same. The signedness of each operation must be kept as written: subs_epu16 is unsigned saturating, while min_epi16, abs_epi16 and srai_epi16 are signed. A mechanical rename must not swap epu for epi. The kernel functions presumably carry SHARPEN_TARGET themselves, so inlining intrinsics directly into them is fine. That is worth checking in the .inc. Each namespace must #undef the new macro after the include, as it already does for SHARPEN_TARGET. Otherwise the AVX-512 block would redefine a live macro, and the prefix could leak into later code.

The other required edit is in SharpenKernel.inc. Every call to the removed wrappers has to become the corresponding SHARPEN_OP(...) form. For example, add(x, y) becomes SHARPEN_OP(add_epi16)(x, y), and shiftRight<N>(x) becomes SHARPEN_OP(srai_epi16)(x, N). Any call left behind should fail to compile in both namespaces, since the wrappers no longer exist, so the compiler should catch omissions. The scalar sharpenScalar path should not need changes.

Tests should confirm that the AVX2 and AVX-512 outputs are byte-identical to the scalar reference. They should use widths that are not multiples of kLanes (16 and 32) so that tail handling runs, and inputs near 0 and 255 to exercise the saturating subtract, the abs and the mulhi/mullo rounding. If the machine lacks AVX-512, that path should be skipped rather than reported as passing.